On Windows, tTempTree::Path in the shared test helpers builds paths with forward slashes. Paths the file system reports use backslashes, so tests that compare such paths against helper-built ones fail even when they name the same entry. The helper should return paths with the platform's own separator.

Today Path just joins Root, a "/" and the relative name, so callers get something like "C:\tmp\x/target/keep". Windows accepts that for opening files. But any test that compares a path the file system gives back, for example from a lookup or a folder's path, against T.Path(...) sees mismatched separators. The Windows folder tests now look up entries through T.Path("target\\keep"), and the folder code now carries full paths. So it is cleaner for the helper to speak the platform's form than to normalise in every assertion.

I will build the string as before, then replace every '/' with std::filesystem::path::preferred_separator. On POSIX that is '/', so nothing changes there. Relative names that already use backslashes pass through untouched. This replacement needs <algorithm>. File and the other helpers built on Path inherit the change. A test should check that a path built by the helper and one reported by the file system for the same entry compare equal.